The raw-image finder over-penalises candidate layouts whose first row is a plain blank band, such as a border around the picture. Such a row is always "unlike" the rows after it, so the candidate takes the full heavy cost meant for a header that is probably mis-sized. The correct layout can then lose to a worse one. A blank first row should count only as weak evidence, whether it is a picture border or header padding.

In HeaderCost, when the height is at least 3 and enough bytes are present, the code first asks Unlike whether the first row at HeaderSize differs from the next rows. Only if it does not differ does it check for a blank first row. A blank row is one whose first min(L, 4096) bytes all equal its first byte. If such a row sits in front of a non-blank third row, the cost is 0.4. The order is wrong: a blank row placed before real content is nearly always "unlike" it, so the 0.4 branch is almost never reached. A picture with a uniform top border is charged 1.2 with "the first row is unlike the next".

I will do the blank test first. A blank first row adds 0.4 only when the third row is not blank. If the third row is also blank, for example a wide border or an empty image, it adds nothing. It never falls through to Unlike, because a uniform row says too little to be worth the 1.2 cost. Unlike is kept for non-blank first rows only. The HeaderSize > 0 check that follows stays as it is. A test should pin down three cases: a bordered image gives 0.4 and not 1.2, a truly mismatched non-blank first row still gives 1.2, and an all-blank top gives 0. The screenshot run of the workbench guess on the test card should then probably put the right layout at the top.